The monitor sources have drifted from the project's formatting conventions. Project includes are not in alphabetical order, and the ChartBox construction in Frmmonitor::buildControls packs its name formatting into an overlong argument. Bring these files in line with the style without changing behaviour, so formatting checks pass and the code is easier to read.

In the monitor form source, the project headers are listed with monitor/dottedline.h ahead of monitor/chartparts.h, which breaks alphabetical order. The sibling ModFunctions source has the same problem with monitor/frmmonitor.h placed ahead of monitor/chartparts.h. In buildControls, the inner loop over kRowBoxes builds a ChartBox name of the form "%1_%2" from item.name and row directly inside the constructor call. That makes the first argument line long and pushes the remaining arguments onto an awkwardly wrapped line.

The fix is purely cosmetic. I reorder the includes so chartparts comes first in both files. I also move the name into a const QString local before the new ChartBox call, which keeps every line within the limit and makes it easy to see which argument is the name. Header order should not matter here, but it is probably worth rebuilding both files to make sure no header relies on an earlier include. The geometry from pixelsFor, the "0" text, Shape1, the column slot (*columns[c])[row], and the sigbar construction all stay the same. No new test is needed. Existing monitor behaviour, such as the generated box names, should remain identical.